The code across the project is formatted inconsistently. Continuation lines are aligned to opening parentheses in some places and indented by a fixed step in others, and some lines run past the width limit. Diffs are noisy and reviews slow. The whole tree should follow one formatting style with nothing left over by hand.

In RuleMatcher::build and find, continuation lines are aligned under the opening parenthesis. That gives the find_if lambda a deep indent. The insert of a new PrefixTable into m_regexByPrefix and the constFind of a QByteArray::fromRawData prefix both run as single long lines. Other files mix the same alignment style with an eight-space hang before a leading "=". So the cause is a missing shared formatter configuration, not any one file. I settle on one style, probably a clang-format setting that indents continuations by four spaces, breaks before binary operators and "=", and keeps a fixed column limit. Then I apply it to every source file at once rather than hand-fixing single files.

Nothing here changes behaviour. The same table lookup, insertion and collect calls remain, only rewrapped. Templates also come out as "template <typename Call>" on one line. The existing tests and benchmarks should pass unchanged. A formatter check in CI would pin the style so it does not drift again.